The four air test kinds, along with their menu names, captions and test methods, are hard-coded in several places: the main window menu, the new-test form and the air definition. Adding or changing a kind means editing each of those places. The kinds and methods should come from one shared catalogue, so the menu and the form always agree with it.

Today the main window header forward-declares enum class GenreAir, and NouvTestAirClick takes a GenreAir by value. In the source file, the menu is built from a local four-entry array of tuples that pairs an action name and a caption with an enum value. The form reads a separate Presentation(genre) table, and the methods sit in kMethodesAir with magic indices kIndexLB and kIndexNonStandard. Because each of these lists repeats the same knowledge, the lists can drift apart.

I'll switch to the catalogue's GenreEssai. The header forward-declares struct GenreEssai, and NouvTestAirClick takes it by const reference, so the header doesn't have to include catalogue.h. Passing an index would bring back the enum coupling I'm trying to remove. The menu loop walks GenresProposes(Milieu::Air) and captures the pointer. That is probably safe only if catalogue entries live for the whole program, which I should check. The definition of NouvTestAirClick, the form's Execute, FormShow and PrepareGenre, and the tests all have to move to the new type. The tests should confirm that the labels for each kind stay the same when the kind is chosen by its TypeTest string.